Building the AVX-512 mixing and conversion code with Clang produces a warning about an unknown warning option, because the suppression meant for GCC 12's intrinsics header is applied there too. Clang builds should compile these files cleanly, while GCC keeps its suppression.

Around InterpolateEight and the wide mixing functions that follow it, the file pushes GCC diagnostics and ignores -Wmaybe-uninitialized, then pops them before the end of the anonymous namespace. That silences GCC 12, whose AVX-512 header builds some intrinsics on a deliberately undefined register. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably reports the ignore line as an unknown warning option, and that would break any build that treats warnings as errors.

I will wrap both the push/ignore pair and the matching pop in a !defined(__clang__) guard. Keeping push and pop under the same condition keeps them balanced on both compilers. The same pattern is needed in the other file that wraps ConvertWide512. There, the pop sits just inside an existing #endif, so the new guard has to nest inside that block. A check should be a Clang build with warnings as errors that stays clean, and a GCC 12 build that still shows no maybe-uninitialized reports.